When a seated player's connection breaks, the seat waits for them, but any connection that logs in with the same name gets it back. Someone else can walk into a game in progress just by typing a disconnected player's name. Clients can now send a ticket with their hello. Once a name has arrived with a ticket, the table should let that name in only with the same ticket. Other attempts should get a notice that the name is used by someone else, and their connection should be closed. Names that never brought a ticket should behave as they do today.

Today `Table::login` first refuses a connection that is already in. Next it scans both seats, and if an offline seat carries the requested name it calls `comeBack` straight away. No other check happens on that path. Only after the scan does it refuse an empty name, or a name already in `idByName_` or on a seat. In that case it logs, sends "用户名无效" or "用户名 X 已在本桌", and closes the id. So the name alone decides who reclaims a seat, and that is the whole problem.

I will keep a per-table map from name to the first ticket accepted with it. I keep it by name, not on `Seat`, because spectators should be bound too, and the binding should outlast any seat. The first ticket stays for good, so a later login cannot replace it. The order matters. An empty name is refused before anything else but the check for a connection that is already in. Then comes the ticket check, which refuses with "用户名 X 已被他人使用". It has to run before the offline-seat path, or the seat-back shortcut would skip it. After that I note whether an offline seat matches, but I do not return yet. The "already at the table" refusal applies only when there is no seat to go back to. So the owner who reclaims with the right ticket gets in, and a second login with the same ticket while he is seated is refused as "已在本桌". I bind the ticket only after those refusals pass, so a refused attempt never binds a name. An empty ticket counts as none, so ticketless names stay open as before. The three refusals share a helper that logs, sends the notice and closes the id.

The ticket has to come from the connection. The hello parse should yield both name and ticket, the `loggedIn` signal should carry the ticket, and `RoomServer::submitLogin` should pass it on. A default empty ticket keeps the in-process callers working. A test should disconnect both seats mid-game and then try several cases. A missing or wrong ticket should be refused. The right ticket should get the seat back, and a duplicate with that same ticket should be refused. A ticketless guest should reclaim by name. Finally, the guest's first ticket should bind his name from then on.